The program gives no spoken feedback. For users who need it, on-screen labels (such as the answer choices in the "Trova" form) should be readable aloud. The application's shared context must therefore offer speech, so that forms can voice text and react after an answer.

Right now main builds a Contesto from the state, the random source, SuoniQt, DialoghiQt, the application folder and terminaProgramma, and then hands it to the app. Forms reach every shared service through that context. No voice service exists, so formTrova cannot make its Label1 labels speakable. It also has nothing to hook after a right or wrong answer. I am adding a voice member to Contesto as its last field so forms can call something like rendiLeggibile(etichetta, contesto.voce). That matches how suoni and dialoghi already live there, rather than giving each form its own global or speech engine.

In main I build a VoceQt from the application folder, the same folder SuoniQt gets, probably to find resources next to the executable. I pass it in as the final aggregate member. Because Contesto is brace-initialised, every construction site has to change with it, including Ambiente in the test helpers, which needs its own voce. A test should check that formTrova calls dopoRisposta on both the wrong-answer and the right-answer paths.